The DSA and N9320B drivers each build their own "failed a status check" log line, and the FSL driver repeats the base class's RBW filter type query. Each copy differs slightly. I want one shared behaviour for each, so every analyser logs and queries alike.

Today each driver's CheckStatus trims the error reply in its own way. The DSA driver cuts at '\n' and drops a trailing '\r'. The N9320B driver cuts at the first '\r' or '\n'. Both then clip to 256 characters, using their own constants. I'll put one static logger in CScpiSpectrumAnalyzer that cuts at the first of "\r\n" and clips to 256. The DSA driver changes slightly: a lone '\r' inside a line now ends the logged text. A test should pin the first-line cut for "\r\n", "\n" and a bare "\r", plus the 256-character cap.

The FSL driver's ReadRbwFilterType writes the query itself and reads the reply through ReadReplyWithin in the SCPI class, and it counts only a negative status as a failure. I'll move ReadReplyWithin down to CSpectrumAnalyzer and add an optional-returning query helper there. CSpectrumAnalyzer::ReadRbwFilterType and the FSL driver both use it, so the FSL driver now also rejects kSuccessMaxCount. Its empty-row check stays. The <optional> include needs adding where the helper is used.